The plug-in test that sets an impossible block size expects the resume's buffer allocation to fail. On machines with lots of memory, or with generous overcommit, that allocation can succeed and the test becomes unreliable. The failure should happen on every machine, so the test checks what it claims to check.

In the test HostValuesThatCannotWorkLeaveThePlugInUsable, the host sets the block size to std::numeric_limits<int>::max() and calls resume(). The test assumes the plug-in cannot get its buffers, stays silent, and recovers once a workable block size arrives. That assumption depends on the machine. The request comes to 64 GB, and a large machine or a kernel that overcommits may grant it. The plug-in then resumes normally, and the silence check is no longer testing the failure path.

I will wrap only the resume() call in a scoped cap on the process address space of 4 GB (4 << 30). That makes the 64 GB request fail everywhere. Keeping the cap's scope narrow matters, because the later render and host teardown should run without it. I will assert isApplied() so that a platform where the limit cannot be set fails loudly instead of passing for the wrong reason. The new helper header still has to be written and added to the test build. I also need to check that 4 GB leaves enough headroom for what resume itself has already mapped.